Several sources in the tree, this shared-memory and lock file among them, do not match the project's clang-format configuration. Running the formatter rewrites them: one-line function bodies, over-long conditions and brace spacing all change. That makes every later edit to these files carry unrelated formatting noise, and a formatting check over the tree cannot pass. I want the files to be exactly what the formatter produces, so that a format check reports nothing, with no change in behaviour.

This file has drifted from the formatter's output in three ways. `shmRemove`, `CSharedLock::Release` and `CSharedLock::Unlink` have their bodies on the same line as the signature, which the configuration apparently does not allow. The wait loop in `CSharedLock::Open`, which polls `block->ready` against `kReadyMagic` until the deadline, has its condition on one line longer than the column limit. And the zero-initialised `struct stat st{}` declarations, in `shmMapNamed` and in the loop that waits for the creator to size the block, are spelled differently from how the formatter spells them. The other files touched alongside show the same kinds of drift, such as short functions, access-specifier indentation and long calls, so this is probably one tree-wide pass and not a fix to this file alone.

I can either loosen the configuration to accept the current style or bring the code into line with it. The rest of the project already follows the configuration, so I conform the code. The one odd result is `struct stat st {}` with a space before the braces. It looks strange, but it is what the formatter emits for a braced initialiser after an elaborated type specifier. If I hand-edit it back, the check fails again. Rewriting it as `= {}` would be a real edit made only to please the tool, so I take the formatter's spelling.

Nothing here may change what the code does. Every edit is whitespace or line breaks, so the mutex, atomics and shm calls stay exactly as they are. To confirm, the project should build as before, the existing tests should pass unchanged, and running clang-format in check mode over the file should report no differences.